The EncryptionInfo tests only check a few hand-picked kinds of damage. Nothing shows that an arbitrarily corrupted or truncated stream is handled cleanly. I want a test that damages the agile, older-agile-corpus and CryptoAPI streams at random, many times over. Each damaged stream must either read or be refused with a JetError, including when the key is then derived and verified. This matters because encrypted files come from outside and must never crash the reader.

Today `AgileDescriptionsOfOtherFormsAreReadOrRefused` and similar tests change one known byte, such as a reserved field, and call `ExpectDamaged`. That only covers the cases I thought of. The parser follows lengths and offsets inside the stream, so flipped bytes or a short stream could lead somewhere no targeted test has reached. I want the contract stated broadly: for any damage, the only failure allowed is a JetError.

I'll take the three kinds of stream already at hand. Two come from the corpus files "db2007-enc.accdb" and "db2007-oldenc.accdb". The third is a `CryptoApiInfo({})` built in the test. Each trial picks one of them in turn and overwrites 1 to 4 random bytes. Every seventh trial it also truncates the stream to a random shorter length. The generator is a fixed-seed `std::mt19937`, so any failure reproduces exactly, and 3000 trials keep the run short.

Parsing is not enough on its own, so I also carry each scheme through to the key. For an agile scheme I call `UnlockAgileDataKey`, but only when `spinCount` is under 1000. A damaged spin count could otherwise make one trial run for a very long time. For a CryptoAPI scheme I build the key and call `Verifies`. I catch only `JetError`, so any other exception escapes and fails the test. I also require at least one refusal, which proves the damage actually reaches the checks.

Separately, two test files each define their own `OpenWithPassword`. I'll probably move it into the shared corpus-page header as `OpenWith` and update the callers.